Text read from tools or files is trimmed, if at all, only of ASCII spaces. A trailing carriage return, a no-break space or an ideographic space can survive and break comparisons. I want trimming that honours Unicode white space at both ends. It should keep inner spacing. It should not treat a byte-order mark or a byte that is not UTF-8 as white space.

The platform text module already decodes UTF-8 with decode_utf8 and offers is_utf8 and utf8_lossy. It has nothing that decides what counts as white space. I will base the check on ICU's White_Space property (u_isUWhiteSpace) rather than a hand-kept list of ASCII characters. That way no-break space, ideographic space and line separator come out right, and U+FEFF stays non-space. The trim walks the string once by decoded code point. It records where the first character that is not white space starts and where the last one ends. It returns a view into the input, so it copies nothing. A byte that fails to decode counts as content, never as space. A string that is all white space, or empty, gives an empty view.

The tests should pin down several cases: empty input, all-ASCII white space, a trailing CRLF, the multi-byte separators at both ends, inner spaces that stay, a leading BOM that stays, and an invalid byte surrounded by spaces. I will also add a quick check of is_utf8 on a complete and a truncated euro sign. The header needs declarations for both new functions. Callers that should use the new trim still need a look.